The Channel Setup dialog is laid out at fixed design sizes and does not adapt to the user's font or display scaling. With larger fonts, captions such as the parameter labels (for example "Maximum Range (" plus the unit) and the button texts get cut off. The window can also end up too small for what it shows once the level-source layout moves controls down. It is also centred on the whole screen rather than the usable desktop, so on a second monitor or next to a taskbar it can land in the wrong place. Captions should show in full, the window should hold all its contents, and the dialog should open centred on the usable desktop.

Right now the constructor places every control through a local lambda that converts twips to pixels with `TwipsToPixels`, one factor applied to left, top, width and height alike. It then fixes the dialog at 3780 by 2610 twips. In `Form_Load`, when the extra level parameter applies, the code sets the third label's caption and shifts six controls down by 600 twips converted the same way; then, in every case, it centres the window using `screen->geometry()`. Nothing sizes a control to its text, so any caption longer than its design width gets clipped. The label texts are built at load time from the unit string, so their length is not known when the layout is designed.

The other forms are moving to a shared `FormScale` helper from `platform/formfit.h`, which scales x and y separately. I want this dialog on the same footing rather than keeping its own twips arithmetic. The `place` lambda becomes a thin wrapper over `scale.place`, and the fixed size comes from `scale.size(3780, 2610)`. The 600-twip shift in `Form_Load` is a vertical distance, so it must go through the vertical scale, `FormScale(this).y(600)`. A single factor could move the controls by a different amount from the one used to place them.

While placing controls I also notice that `lbl_channel` starts at 120 and is 255 twips tall, which runs 15 twips into `cmb_ChanType` at 360. I make it 240 so it ends exactly where the combo begins. That matches the same caption-height change being made on the cell configuration form.

The text fitting has to happen at the end of `Form_Load`, not in the constructor, because that is when the label captions are final. I run `GrowToText` over `lbl_channel`, the three parameter labels, and the OK, Cancel and Create buttons. `cmd_CreateChan` is hidden, but growing it costs nothing and keeps it right if it is ever shown. After that, `FitWindow(this, size(), true)` lets the window take in whatever the grown or shifted controls now need, using the current fixed size as the starting point. I still need to check whether `FitWindow` caps the result at the available desktop. If it does not, a very large font could push the centring offset negative.

For centring I switch to `AvailableDesktop(this)` and add `area.x()` and `area.y()` to the offsets. The old code ignored the screen origin, so on a monitor that does not start at zero the dialog could open on the wrong screen or under a taskbar. I keep setting `Cancelled` and clearing `loading_` after the layout work, exactly as before.

A test should open the dialog with an enlarged font, in both the normal and the level-source layouts. It should check that each listed label's and button's width is at least its text's horizontal advance, and that every visible child's geometry lies inside the window's rectangle. It should check that after the shift `lbl_channel` still ends at or above the top of `cmb_ChanType`. It should also check that the window's centre lies within the available desktop area, including when that area has a non-zero origin.